The Python estimator in quillcast_estimator has two gaps. It has no way to be pickled, so it cannot be saved or sent to worker processes. It also has no built-in backtest. Users want to pickle and restore a trained forecaster. They also want rolling-origin cross-validation: several windows, a forecast horizon, optional refitting and prediction intervals, returned as a DataFrame. This gives honest out-of-sample accuracy without touching the fitted forecaster.

Today the binding exposes fit-style methods, score and the sliding-window predictions. It defines no __getstate__ or __setstate__, so pickling has no defined state. I plan to add get_state and set_state, implemented in state.cpp. When the training timestamps are evenly spaced, the state should store them as a range, which is much smaller than a full list. set_state turns that range back into a list, so a round trip must give back identical timestamps. A test should cover both dated and undated series, and uneven spacing that has to stay a list.

For the backtest, the core declares BacktestPlan, backtest_origins and cross_validate. The binding only needs cross_validation in backtest.cpp, with h keyword-only and the defaults n_windows=1, step=1, refit=False and level=None. With refit false it trains one copy on the rows before the first origin and feeds it each later row, so the estimator itself never changes. Tests should check:
- the origins, where the last window starts h rows before the end;
- the InvalidArgument raised when the windows leave no rows to train on;
- the cutoff column and the lo-/hi-<level> columns;
- the leading target column and its ordering when there are several targets;
- that the forecaster's own state is unchanged after the call.